Startup is slower than it needs to be. Setting up ncurses' key table costs about as much time as drawing the whole first frame, and nothing needs the keypad or the mouse before the program waits for input. The first frame should appear sooner. A key or click made the moment it shows must still arrive in a form the program can decode.

Right now Start calls keypad and mousemask (plus mouseinterval) before anything is drawn, so the key table setup delays the first frame. I want to move that work until after the first Present. But if I only defer it, the terminal won't be in application keypad or mouse-reporting mode when the frame becomes visible, and an early arrow key or click would arrive in a form ncurses won't read. So Present should prepend the smkx and XM capability bytes to the frame in the same write, and then run keypad and mousemask afterwards. keypad will send smkx again, which is harmless. The notice shown when the terminal is too small has to go through the same path, so it should return its bytes instead of writing them itself.

Poll must also do this setup in case no frame was ever presented. Stop resets the flag so that a restart repeats the setup. A test should check that the keypad and mouse mode sequences appear in the output before the probe's first frame text.